Compressing a movie frame to PNG goes through a file on disk today. Starting a compression sequence creates a scratch file in the user's temp folder. Each frame is written to that file and then read back into the caller's buffer. The file is deleted when the sequence ends. This means recording needs a writable temp folder, costs a disk round trip per frame, and leaves stray files behind if the sequence is never ended. Frames should be encoded straight into memory, with the same output, the same size checks and the same error codes as now.

Right now PLAT_compress_sequence_begin asks PLAT_user_folder for the temp folder. It builds a "movie-frame-XXXXXX.png" name, runs mkstemps on it, closes the descriptor and keeps the path in PLAT_cseq::temp_path. PLAT_compress_sequence_frame then converts the pixmap to RGB and calls TEX_save_png on that path. It reopens the file, fstats it to compare st_size against capacity, and reads it back in a loop that retries on EINTR. PLAT_cdsequence_end unlinks the file. The file exists only because the PNG writer can only take a path, so every frame is encoded to disk and then read back.

The underlying cause is in the texture code. TEX_save_png opens the file itself and runs the whole libpng setup inline: creating the structs, the setjmp error path, and the thread_local row array that must outlive the longjmp. I plan to split that body out into a function that takes an already open FILE* plus a name used only for logging, and have TEX_save_png open the file, call it, and close. On the movie side, open_memstream gives me a FILE* backed by a malloc'd buffer, so the existing libpng code writes straight into memory. I considered writing a custom png_set_write_fn callback into a std::vector, but that would mean a second encoder path next to png_encode, which already takes a FILE*. open_memstream is POSIX, and this file already uses unistd, fcntl and pthread, so that dependency should be acceptable.

Edge cases. The buffer and its size are only valid after fflush or fclose, so I have to check fclose's result together with the encoder's return value before trusting packed_size. Any failure, encoder or fclose, becomes -EIO, matching the old TEX_save_png failure code, and the buffer must be freed on every path. A null stream from open_memstream returns -errno. The size check stays the same: if packed_size is greater than capacity, return -EOVERFLOW, otherwise memcpy into out and set *size. Similarity flags stay 0, since every frame is still a key frame. In the split TEX_save_png, I must return false if either the encode or fclose fails, and close the file even when encoding fails.

Other changes follow from this. temp_path leaves PLAT_cseq, the unlink leaves PLAT_cdsequence_end, and the sequence begin can no longer fail because of the temp folder. That makes the PLAT_files.h and sys/stat.h includes unnecessary. The texture header needs cstdio for FILE. Other callers of PLAT_compress_sequence_begin probably handled folder errors and may deserve a look, though nothing there should break.

Tests should cover a few things. Frame output should decode back to the source pixels. A capacity just below the encoded size should give -EOVERFLOW and a capacity exactly equal should succeed. No file should appear in the temp folder during a sequence. TEX_save_png should still write a loadable file and return false when the path can't be opened.